When a stored number is out of range or malformed, reading it corrects the value and writes the correction back. With changes kept in memory, if another program rewrites that key before the flush, the flush overwrites the other program's newer value. A correction should apply only if the key still holds the value that was read.

Today IniFile writes through a private WriteMode that has only Set and SetIfMissing. Write takes a section, key, value and mode, and Store takes the previous text. Journalled writes are replayed onto the new disk text at Flush when the file has changed. A write-back from a numeric read therefore acts as an unconditional Set, so it can undo another program's change. I need a third kind of write that applies only when the key still reads as an expected string. I am moving the mode to a namespace-level IniWriteMode, forward-declared here, probably so that helpers in the source file can also use it. Write gains an expected argument that defaults to empty, so existing callers keep working. The journal entry records the mode and the expected text.

I am splitting the read path into ReadRaw, which reports whether the text was loaded, and a templated Correct, which reports through an out-parameter the string it found. Integer and floating reads then share one correction path. Store loses its previous-text argument because the replay now decides from the journal. I still need to check how an absent key compares against an empty expected value. The tests should keep the text in memory, read an out-of-range number, change that key on disk from outside, and flush. The outside value should survive. When nothing changed on disk, the correction should be written.